When a message box is given an empty title, the window system puts the program's name in the title bar instead, so a box meant to have no title shows a caption it shouldn't. Message boxes should also count as open modal windows, the same way other dialogs now do.

Today showReal passes call.title straight to setWindowTitle. When a caller explicitly asks for an empty title, the platform sees an empty string and fills in the application's name. The box then reads differently from what the caller asked for. A single space keeps the bar visibly blank and stops the substitution, so I map an empty title to " " and pass every other title through unchanged. MsgBox still defaults a missing title to App::Title, so only an explicit empty string takes this path. The stored call.title stays empty, and test handlers still see what the caller passed.

Separately, MsgBox should hold a Modal::Session for as long as the box is up, as the file dialog now probably does. The session has to cover both the handler route and the real box, so tests observe it too. I place it before the handler check so it lives until the function returns. Tests should check that an empty title reaches the handler as empty, and that a modal session is active while the handler runs.